The main-form sending tests carry their own copies of helpers the other test suites also define: the fixed-clock timestamp, the "entries since" list slice, and a stuck listener that hand-rolls BSD socket calls to open a port with a full accept queue. Now that these helpers, and the separator and clock constants, are shared by the test support headers, the local copies duplicate them and can clash with them. The sending tests should use the shared helpers, drop includes they no longer need, and still check that a send to a listener that never accepts stays in progress.

This test file defines `Stamp()` over `TimeStamp(When)` and `Tail(List, From)`, which returns the items added after index From. `Stamp` relies on `When` coming from the main test support header. That header now pulls in the recording messaging host header and does `using namespace testsupport`. The shared header defines `Separator`, `When`, `Stamp` and `Tail` inline, and its `Tail` has the same "since From" meaning as the local one. If I keep the local copies, unqualified calls become ambiguous with the names brought in by the using-directive. So I delete them rather than renaming or qualifying them. The calls in the tests stay as they are and resolve to the shared versions with the same behaviour.

`StuckListener` opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 0, reads back the port, and then connects a `RawClient` filler so that any later connect hangs. The raw socket support already has `RawListener`, and it probably takes the address, the port and a backlog. I plan to turn `StuckListener` into two members: a `RawListener` built with "127.0.0.1", 0, 0, and a `RawClient` built on that listener's port. Members are constructed in declaration order, so the listener exists before the filler connects. They are destroyed in reverse order, so the filler goes first. That keeps the old destructor's ordering of closing the filler before the listening socket. Before relying on it, I need to confirm that `RawListener` really accepts a backlog as its third argument and reports the bound port. The two tests that use the listener then read `stuck.listener.port` in place of `stuck.port`.

For includes, the main test support header already includes `net/AsyncClientSocket.h`, and `TimeStamp` now comes in through the shared header, so both local includes can go. `QLabel` and `QPlainTextEdit` look unused in this file, but I still need to check that no test here touches those widgets. The compiler will tell me if I'm wrong.

No new tests are needed, because the existing ones pin down what matters. `IncomingFailureDuringASendIsNotTakenForTheSend` and `ListenerFailureDuringASendIsTheListenersOwn` must still see `FSending` true after 50 ms of events, which proves the rebuilt listener still stalls the connect. Any test comparing log entries against `Stamp()`, `Separator` and `Tail` output must pass unchanged.